The per-channel colour figures in the report sometimes read "-0.0" (or "-0.00"), listed red, green, blue. This happens when a value is a tiny negative number that rounds to zero. A reader takes that as a real negative reading. Such figures should read as plain zero.

At present `channels` formats each of red, green and blue (channel indices 2, 1, 0) straight from the figure selected by the member pointer, using QString::arg with 'f' and the requested number of decimals. When a value sits a hair below zero, such as -0.0003 with one decimal, the fixed-point formatting keeps the sign. The text comes out as "-0.0". The sign belongs to a value that the display then throws away.

My fix is to round the value myself to `decimals` places first. I scale by 10 to the power of decimals, apply std::round, and divide back. Rounding alone can still leave a negative zero, so I add 0.0, which turns -0.0 into +0.0 under IEEE rules. I pass the result to arg with the same format, so every other figure prints exactly as before. A small lambda avoids repeating this three times. The file probably needs <cmath> if it doesn't already include it. A test should check that a slightly negative figure prints as "0.0" and that a real negative such as -0.06 still prints "-0.1".